When a format string has no conversion specifier at all, such as plain "hola", formatting a value gives empty output instead of the text. Such formats should print their literal text, with "%%" turning into a single "%". An empty format should still give empty output. This lets users write fixed labels as formats.

The format-checking tests send the value 1 through a set of format strings. Every rejected format gives an empty result: "%s", "%n", "%d%d", "%*d", "%lld" and a trailing lone "%" as in "%d%". Today "hola" falls in the same group. It looks as if the check demands exactly one allowed numeric conversion. A format with none is treated as invalid, although nothing in it could read the argument wrongly. I plan to relax the check so that zero conversions is accepted alongside exactly one. The bans on strings, %n, width stars, length modifiers, multiple conversions and a dangling "%" stay as they are.

The subtle case is "%%". The scanner probably has to treat it as an escaped percent and not as a conversion, so "100%%" passes and comes out as "100%". A lone "%" at the end must still fail. The empty format is an edge case too: it should give empty output, and it should not look like an error. The tests need to pin down all three: literal text, an escaped percent, and the empty format.